The switch tab of the access settings dialog only lets people choose the scan mode and the step time, plus the call settings. Settings that switch users depend on cannot be changed there: which keys act as switch 1 and switch 2, whether a mouse button also counts as a switch, how long a switch must be held before it selects, and whether and how loudly a lit item is announced. Carers should be able to set all of these in that tab and have them saved with OK. The tab must still fit on a 1024 × 768 screen at the dialog's large type.

Right now `createControls` fills the switch tab's form with `cmbScanMode` and `spnScanStep`, then adds the call group. `cmdOK_Click` copies back only the scan mode, the scan step, the call hold and the dwell values. The settings object already carries `scanCue`, `scanCueVolume`, `switchHoldMs`, `switchMouse`, `switchAKeys` and `switchBKeys`, or will once the related changes land. Nothing in this dialog reads or writes them, so they can only take their defaults. The labels and cue names are in `AccessTexts`, with `kCues` ordered by the ScanCue value.

Six more rows under the step row would push the tab past a 1024 × 768 screen at this type size. So I build a separate widget, `createSwitchControls`, that holds two form layouts side by side in an `QHBoxLayout`, each with equal stretch. It goes into the existing form as one spanning row after the step. The left column has the sound settings and the hold time: the cue combo, the cue volume spin box, and the hold time. The right column has the two switch key pickers and the mouse checkbox. Keeping this in its own function also stops `createControls` from growing further.

For the hold time I reuse `secondsBox` with `keyFor(&AccessSettings::switchHoldMs)`, so it reads and writes seconds like the other time fields and comes back through `shownMs`. Volume is a whole percentage, so I use a plain `QSpinBox` whose range is `lowest` and `highest` from the key entry, stepping by 10. I don't hard-code the range. The cue combo is filled from `kCues` and its index is the stored value. This depends on that array matching the enum order, which the comment in the texts file promises.

For the keys I use the new `KeyCatcher` widget rather than a free text field or a `QKeySequenceEdit`. The user presses the button, then presses the key. The widget refuses arrows, Shift, Tab, Backspace and Esc with a reason, because the board or the dialog needs those keys. Keys are kept as QKeySequence portable text, so the saved strings stay readable. The two pickers sit in `std::array<KeyCatcher *, 2> keySwitch`, so they are built and named (`keySwitchA`, `keySwitchB`) in one loop and wired in a second.

The awkward case is one key given to both switches. Then pressing it would be ambiguous. When one catcher emits `keysChanged`, I split the other catcher's keys on commas. If that list contains the new value, the other catcher gets this switch's keys, so the two trade places. Those keys come from `m_settings`, which is what this switch had when the dialog opened, not whatever it showed a moment before. That matters if a user reassigns the same switch twice before pressing OK. The check compares the whole new string against single entries, which fits because a catch sets one key.

A test should open the dialog and find each control by object name. It should check that each starts from the stored value and that OK writes all six fields back, with the hold time in milliseconds. It should also give switch B a key that switch A already has and confirm that A then shows B's old keys. It can check the volume bounds against the key entry, and that unchecking the mouse box saves 0. Refusing keys belongs in the `KeyCatcher` tests, not here. The header also needs forward declarations for `QSpinBox` and `KeyCatcher`, plus the new members.